The editor loses work without warning. Closing the window, choosing Exit, opening a file or reading from the radio silently replaces whatever channels and settings were changed and not yet saved. A single wrong edit also cannot be taken back.

The editor needs Undo and Redo for channel, function-setting and band changes, with the usual keyboard shortcuts. It should ask Save, Discard or Cancel before unsaved work would be replaced or lost. The window title should show which file is being edited and whether there are unsaved changes, in the current language, so users can see when their work is at risk.

Today `applyEditorChange` takes a `what` label and marks it `Q_UNUSED`, so the description of each edit goes nowhere. `functionListChanged` writes the combo indexes straight into the function settings, and an accepted band change only closes the cell editor and refreshes the grid. `commandOpen` decodes over the editor as soon as `openCommand` succeeds. `commandSave` calls `saveCommand` and ignores its outcome, so the window never learns which file it saved to. `commandRead` stores the cell being typed and emits `readRequested` at once. `closeEvent` says outright that nothing is saved at exit. Nothing tracks what changed since the last save, so there is nothing to undo and nothing to warn about.

I want one history object that owns the undo stack and the saved mark, built after `load()` so the starting state is its base. The form needs a small `recordEdit(what)` that hands the current state to that history after every path that changes it: `applyEditorChange` (finally using `what`), the function lists, an accepted band change, and New. Each of these already goes through a single handler, so the handler is the natural place to record a step. Putting undo logic into each cell editor would scatter it and break the rule that a multi-value change counts as one step.

`openCommand` and `saveCommand` get an optional out-parameter for the path, defaulted to null so other callers keep working. On a successful Open I record the step, store the path, mark the history saved and retitle. I record first so the loaded file becomes the saved point. Undo can probably still step back to the state before the open. Save first commits the value being typed and records it with an empty label, so the saved mark matches exactly what was written. After a successful save it stores the path and marks the history clean. A cancelled or failed save leaves both the path and the mark alone.

`keepUnsavedWork` guards Open, Read and closing. In Read it must run after `finishCellEditing(true)`, so the value being typed counts as unsaved work. In `closeEvent`, a Cancel has to ignore the event and return before anything is torn down. The question and the untitled name come from the file commands so they follow the language. `applyLanguage` must retitle, because the untitled name and the title both change with language. After a read the path should probably be empty, and that is worth checking where the read finishes. The destructor deletes the history while the form is being taken apart.

Tests should pin down several things. The title shows the program name, the file and the unsaved mark in both languages. Closing with unsaved changes asks the question, and Cancel keeps the window open. Open and Read stop when the user cancels. One `applyEditorChange` undoes as a single step and redoes. After Save or Open the mark clears. The existing caption checks also need updating for the new title.